With fault injection turned on, a seeded match is not reproducible. Frame drops, reorders and duplicates and dropped key answers all draw from one random stream. How many draws the key answers take depends on when answers arrive, and that timing shifts the frame faults that come after. The same seed should give the same frame-fault pattern on every run, whatever the answer timing, so that runs can be compared and failures replayed.

Today Match keeps a single Random, m_faultRandom, seeded from settings.faults.seed. deliverFrame draws from it for drop, reorder and duplicate. answerKeys draws from it too whenever it is streaming and dropKeys is above zero. answerKeys runs when a key answer comes in, so the number and order of its draws interleaved with the frame draws depend on network and host timing. One late or extra answer moves every later frame decision, even with an identical seed. Those frame decisions are what framesDropped, framesReordered and framesDuplicated count in the report.

My fix splits the stream into two generators. m_frameFaults serves only deliverFrame. m_keyFaults serves only answerKeys. The frame sequence then depends only on the seed and the frame count. I seed the key generator with the bitwise complement of the seed, so the two streams are not identical copies, while a single recorded seed still fixes both. I considered deriving key faults by hashing the frame index instead, but answers are not tied one-to-one to frames, so a second seeded generator is simpler. The header member and its zero default initialiser change to match, with a comment on why they are kept apart. Key-packet drops will still vary with answer timing, and that is acceptable. A test should run deliverFrame over many frames with a fixed seed, once with dropKeys at zero and once with it raised and answers interleaved, and assert that the frame-fault counts and order match.